When a mobile viewer connects while an image is still being worked on, the broadcast of that image can reach it before the handshake's keyframe request is handled. The server then encodes and sends the same picture a second time, wasting bandwidth and encode time. The handshake's keyframe should be skipped when the device already holds that exact picture. Later keyframe requests from nacks, refreshes and resumes must still always be served.

Today OnSessionAck restarts the flow, marks the session handshaked and leaves it to the host, through resendActiveKeyframe_, to encode the active image and send it. That path never checks whether the broadcast already delivered the same picture. `flow.Holds()` tracks what the device was last given, so the check can compare it against the picture the server is about to encode, built from the image and the flatten choice. I can't suppress every resend that matches what the device holds. A nack, a refresh or a resume means the device wants the keyframe again, and it may have lost or dropped what it had. So I track in the session whether the pending request is the handshake's. The handshake sets it only on the first handshake of a connection, because a repeated ack may come from a viewer that started over. OnFrameNack, OnResumePreview and OnRefreshCapture clear it before they ask for a resend.

The check and the clear happen together under `mu`, so the flag is used once. It also requires `Holds().source` to be set, so an empty held picture never counts as a match. The host calls it just before encoding. Tests should cover several cases. A broadcast delivered before the handshake's keyframe is not sent twice. A first handshake with nothing held still gets a keyframe. A second ack on the same connection always gets one. A nack, refresh or resume after a matching broadcast still resends. A different flatten choice counts as a different picture.